A charge-request save holds the request counter's turn from its first number draw until it commits, and every other workstation's save waits for that turn. Today, during that window, the stored procedures that add the request rows and bill lines still look up the patient's admission room and hospital number. Those reads do not depend on the numbers, yet they lengthen the time others wait. The save should do these patient look-ups before it draws its first number, so the turn covers only the work that needs it. The saved rows must stay the same.

Right now `addRequest` reads an inpatient's `RoomID` from `PATIENT_DATA.tbPatient` with `keptScalar`, and only does so when argument 6 trims and upper-cases to "I". `addBill` reads `HospNum` from `tbPatient` UNION ALL `tbOutPatient`, also through `keptScalar`. The comment there says it is read once for all the bill lines of one save. So `keptScalar` probably keeps the value for the rest of the transaction. Both procedures run after the save has drawn a request number, which means the first such read happens while the counter's turn is held. The request save already reads each section exam's form type inside its row loop, after `nextRequestNumber`, so it has the same problem.

My plan is to let the save warm those kept reads before the first draw. For that, the save and the procedures must issue the exact same statement with the exact same arguments. Copying the SQL into the save would let the two drift apart, and then the early read would quietly stop being reused. So I will move each query into a function in a small `charges` namespace, exported through a new `requests_charges.h`. Both `addRequest` and `addBill` will call these functions, and so will the save's read-ahead. `patientHospNum` will trim the visit number itself, the way the room query already trims it. That keeps the arguments the same whoever calls it. I still need to check whether `addBill` was already receiving a trimmed id, so I know whether trimming changes anything there.

On the save side, the read-ahead takes the room only when the patient type trims to "I", matching the procedure's test. It takes the hospital number only for saves that are not cash-basis. It also collects form types per row index, so the loop uses the stored value and keeps `formTypeCarries` behaviour unchanged. It skips everything when there are no rows. A cash-basis save claims its receipt items first, so its read-ahead comes after the claims but still before any draw.

For tests, I want the saved request rows and bill lines (room, hospital number, form type) to be unchanged for inpatient, outpatient and cash-basis saves, including visit numbers that carry a trailing blank. A Postgres connection test should also show that a counter's turn ends with its transaction: after one committed draw, a second session can take the turn, and the same station's next draw waits on an advisory lock until that session commits.